A screen reader gives the drill screen's answer box no name. When a new sum appears, the reader does not say what the sum is, so a blind or low-vision child cannot tell which problem they are answering. The box should be announced in Dutch, together with the current sum.

Right now the drill screen builds `answer_` as a plain text box. It gets a tab order after `cmdStart` and starts disabled. Nothing tells assistive technology what the box is for. `showProblem` only sets the text of the `problem_` label, which has no focus. So when focus lands on the answer box, a screen reader has nothing useful to read. I'll give `answer_` the accessible name "antwoord" once in the constructor. In `showProblem` I'll also set the problem text as the box's accessible description, so the sum is read along with the field.

I could make the label the box's buddy, as the generic table builder now does for captions. But that would give the box the sum as its name, and the name would then change on every problem. A description fits text that changes better. It updates each time `showProblem` runs, so it never goes stale. A test should check the fixed name and that the description matches the last shown problem.